German-looking words get their own slip-feature weights, but the key-pair and next-pair weights stay English-trained, so they still skew German corrections. Also, any word whose German odds sum tips above zero is treated as German. Words the odds barely tell apart should stay on the English rates.

Today LooksGerman sums the log2 pair odds across the word, including the start and end, and calls the word German whenever the sum is above 0. The edit generator then swaps only FFeature to GermanFeature. The per-edit multipliers still come from FWeights.KeyPair and FWeights.NextPair, which are mostly learned on English letter sequences. So for German words they carry English pair habits. I want two things. The first is a threshold field in TTypoWeights that acts as a prior, defaulting to 0 so current behaviour holds. The second is optional German KeyPair and NextPair vectors, where an empty vector means falling back to the shared ones.

In the generator I compute the German decision once as a bool member. Then I bind FFeature, FKeyPair and FNextPair as references from it, and the scoring code reads those instead of FWeights. FGerman has to be declared before the references so the initializer order is right. Whatever loads or trains the weights probably needs to fill the new fields, and that still needs a look. Tests should cover three cases. A word whose sum lies between 0 and the threshold keeps the English rates. A German word with an empty GermanKeyPair falls back to KeyPair. A German word with a non-empty GermanKeyPair changes the score.